The headless screenshot tool renders every window only in the normal appearance. Now that the program has a High Contrast mode, a reviewer cannot compare those windows side by side with the designs. The tool should render them in High Contrast when asked through the environment. It should cover both the ordinary form and the form used on a dark desktop, so both can be checked without a real desktop.

Today main in the shot tool builds the QApplication and runs app::applyAppearance and app::installTranslation. It then takes the output directory from argv and opens each window with silenced message boxes. Nothing lets it switch High Contrast on. Under the offscreen platform there is no desktop setting to pick it up from either, so the High Contrast outlines and palette never appear in the shots. I will read a HIGH_CONTRAST environment variable rather than add a positional argument, because the existing arguments (out-dir, ailment, goal) are positional and optional. The value "1" turns the mode on. The value "dark" also turns it on, but first reports a dark desktop palette to ui::HighContrast::noteDesktopPalette: a default QPalette with a black Window and white WindowText. applyAppearance already notes the real desktop palette before installing its own. Calling noteDesktopPalette again after it should override that note, though I still need to confirm it does not just keep the first one. I call setOn(true) before any window is built, so that finishDesign's prepareWindow and the style's outline drawing see the mode. Any other value, or none, leaves the shots unchanged. The header comment documents the variable. A check should confirm that a combo box gets an outline in "1" and that "dark" yields a dark-based scheme.